The Home button menu tests do not check two things a player notices. Moving the cursor up or down should play the menu's tick sound from the menu's own sound bank, and nothing asserts that it does. Choosing a button with the remote's pointer should work as well as choosing it with the cursor, but the system-menu test only selects by cursor. I want the tests to cover both: the tick plays on each cursor move, and pointing at the third button and pressing A leaves the program. The pause and glow checks should keep their current timing.

In the back-to-the-game test, the fixture opens the menu and then waits 20 frames so the glow is at its brightest before comparing the frame. That leaves room to move the cursor first. I'll press "down" and then "up", waiting 2 frames after each, and check that the tick is playing. Then I'll wait 16 more frames. That adds up to the same 20 frames, so the glow comparison still runs at its brightest point, and the cursor ends where it started. The `soundRequest` field in the menu state now holds an index into the menu's bank, with -1 meaning none, instead of an HBM_SOUND_* code. So the test should check for the bank's sound index 0 rather than some event code.

To check for the tick I'll add a small helper, `MenuSoundPlays`. It builds the sound id from the bank number in the high 16 bits and the index in the low bits, then asks `SfxIsIdPlaying` on every channel up to AUDIO_CHANNEL_COUNT. For the bank number I'm assuming the menu's bank sits in the last data-file slot, `DEBUG_DATAFILE_COUNT - 1`. That is probably right, but I still need to confirm where the menu loads it. The helper needs the Data.h and Sound.h headers.

For the system-menu test I'll stop using `Choose(2)` and drive the pointer through `HostInputSetScript`. The script connects the remote, puts the pointer at 0, 0.31, presses A at the third retrace and releases it at the fourth. All times are relative to `VIGetRetraceCount`, so the script doesn't depend on how long `OpenMenu` took. I'll assert that the script parses and report its error if it doesn't. Then `Leaving` waits 30 frames and expects kShutdown. The weak point is the coordinate: 0.31 has to land on the third button in the current layout. A comment will record that intent so a layout change that moves the button shows up as a clear failure.